Opening the main window is slow because every tab page is built and filled with its controls, settings and list entries before the window appears. Only the first page is visible at start, so the hidden pages could be built later: on demand, or just before the user first interacts with the window. For that to work, filling a page with its start values and its drop-down vocabularies has to be possible one page at a time, rather than always across the whole form at once.

Today WriteSettings walks the whole SettingsFields table and writes every text, check and option into its control by name. FillLists does the same with every ListVocabulary's combo boxes. Both look each control up through FindControlAs. If a page's controls are not built yet, that lookup meets a control that does not exist. So the window cannot defer its hidden pages while these two functions still insist on every control being there.

I am giving both functions a ControlFilter argument, `only`, with an empty default, and checking Takes(only, name) before each write. Existing callers keep their behaviour, since an empty filter probably takes everything; I need to confirm that in Takes. The window can pass a filter built from one page's child names when it builds that page. I prefer a name predicate over passing a page widget. A widget parameter would push the field-to-page mapping into this file. The rules code takes the same filter, so all three agree on one idea.

One edge case is the Option kind. There the control name comes from the field's current value, so the filter only decides whether that one radio button is set. That is fine, because the buttons of a group live on one page. For Text and Check fields, each member is filtered on its own, since members of one field could in principle sit on different pages. For FillLists, the skipped boxes must get their vocabulary when their page is built, or their lists stay empty. I will test three things. First, writing defaults with a single page's filter touches only that page's controls and does not fail when other pages are unbuilt. Second, filling lists later keeps each box's shown text. Third, an unfiltered call matches the old results.